Report evaluation spends much of its time in the postfix expression runner, because every expression is evaluated for every record. Each evaluation currently allocates a heap vector just to hold a handful of operands. This per-record cost should go away, while results, operand errors and the order in which names are requested stay exactly the same.

TvlPostfixProgram::Run creates a QVector<Variant> for each evaluation and passes it to RunInto. Every operator then goes through vlApplyOperator and pop, which work on that vector. Expressions rarely need more than a few operands at once, so a fixed inline buffer should nearly always be enough. I plan to add one alias, TvlStack, defined as QVarLengthArray<Variant, 8> in the operators header. Run, RunInto, vlApplyOperator and pop will all use it, so the stack type is written in one place only. QVarLengthArray has no takeLast, so pop will move out last() and then call removeLast(). The empty check and its "operátoru chybí operand" error stay in front of that. The program header can include the operators header in place of QVector. Other callers of vlApplyOperator, probably in the parser, still need a check.

Because the buffer falls back to the heap once it passes 8 entries, deeper stacks still work. A test should confirm that behaviour does not change. It should check that a malformed postfix text throws after requesting only the names before the point of failure. It should also check that inserted results, including a date mark placed before a marker, and a program with two markers give the same outcome as EvaluatePostfix on the equivalent text.